A field table holds either electric or magnetic data, chosen by iflag_EH. Even so, map preparation mirrors all four field maps about z = 0 when a mirror mode is set. Two of those maps are only zeros, so this is wasted work on large maps. The loader also writes explicit zeros into the two maps of the other kind, and field evaluation interpolates them too. The wanted outcome is that only the table's own kind is loaded and mirrored, with the results unchanged.

Right now mirror() takes the whole field_map. It walks Er_map, Ez_map, Br_map and Bz_map in lockstep, copying each row from its mirror row full - row + 1. The two radial maps are negated when the axial component is even, and the two axial maps when it is odd. The table only fills one kind, though: the loader picks radial and axial from iflag_EH. For the other kind it currently writes explicit zeros. The other file's change drops that, and leaves those maps as they start, at zero. Mirroring zeros produces zeros, so half the mirror work does nothing, and touching those pages costs memory traffic for no gain.

I'll have mirror() take the radial and axial map_array by reference, and loop over two maps instead of four. The negation flags become just {!axial_odd, axial_odd}. In prepare_map I choose the pair the same way the loader does: Er/Ez when iflag_EH == 0, otherwise Br/Bz. That keeps one rule for which kind is live, so loading and mirroring cannot drift apart. I could instead skip maps that happen to be all zero. That would need a scan, and it hides the real invariant.

The row bounds and the mirror-plane handling stay exactly as they are, so both the positive and negative kmirror_z cases are kept. Evaluation is being split per kind alongside this, and that part needs nothing from this function. The test should run every mirror mode under both iflag_EH values. For each, it should check the mirrored values and signs of the live pair. It should also check that a map of the other kind keeps its value on a table row and stays zero on a row only the mirror would write.